In the sell window at a common screen size, several things are wrong. A long dish name, say forty characters, widens its column until the columns after it leave the view, and the full name cannot be read. The narrow panel of booked tables does not show all five of its columns whole. A table that is deselected, by a click on an empty spot, and then refilled by the once-a-minute timer cannot be selected again with a click, so its commands stay off. A table cancelled elsewhere shows "状态有误" in the batch list instead of a real state name.

Today the dish-line grid sizes each column to its contents. One very long name therefore decides how wide the name column gets, and the later columns go past the viewport's right edge. The maximised-window test already checks that the last column of the lines grid ends inside the viewport, but only with short names. I want the same check to hold when a second line of the instance has a forty-character name. The name should be cut, and its tooltip should carry the whole text. A cell shown whole should have an empty tooltip, so the tooltip is not just a copy of every cell.

I would rather limit the name column and add a tooltip only when the text is cut than let the window scroll sideways. Sideways scrolling hides the count and state columns the waiter needs. Wrapping the text would make rows uneven. The grid changes elsewhere, a width cap per column and cells that know when they are cut, seem to fit this. The sell form probably has to set a cap on its name column. The reports grid and a column-border drag gesture are getting the same treatment. Because grid cells are addressed as column then row while QTableWidget items take row then column, the assertions have to read the long name at cell(1, 2) and its tooltip at item(2, 1).

The booked-tables grid, reTableGrid, sits in a narrow panel. I want its single row to show all five texts whole, the fifth column to end inside the viewport, and the row to read as a known string. That pins down that capping does not starve the columns that must be read in full.

The reselect bug probably comes from the minute refill bringing back a selection state that no longer matches what the user sees. The next click on that table then is not treated as a new selection, and switchTable and cancelTable stay disabled. I still need to look at how the refill restores the selected item before I fix it. The test clicks the table, clicks an empty spot, fires MTimer, and clicks the table again. Then it checks that both commands are on. One more timer tick must keep the table selected, because the fix must not swing the other way and drop a real selection on each refill.

Last, the batch grid's state column for the table another waiter cancelled now expects "结账完成" instead of "状态有误". The cashier-window test expects the same label for its table checked out at another station. So the shared batch grid should name the state instead of falling back to an error label, and both tests change with it.